The code-master module has no page for the customer-group code ("CGrp") table. Every other code-master page has a registered class and an .htm file, so it can be created by name or by CLSID. The CGrp page cannot be reached that way yet. It needs to be registered like its siblings, under the ProgID PelmarUICodeMaster.CDMCGrp, with CDMCGrp.htm as its page.

Today the header holds a block of inline CLSID constants, one per code-master page, and a kPageClasses table. Each entry in that table pairs a CLSID pointer with a ProgID and an .htm file name. The table ends at CDMCCIssuingBank. PageClassInfos in the companion source then builds a ClassInfo for each page class by hard-coded index into kPageClasses, with CDMCCIssuingBank at index 7. To register the new page I add a CLSID_CDMCGrp constant and append its row at the end of the table. Appending matters: the factory refers to entries by position, so putting the row anywhere else would shift the indices of existing pages and pair them with the wrong class.

The new GUID, {65BB5650-1A45-40EB-853B-A0FD3C21AC5E}, does not follow the sequential 6C1E52A4-…B0n pattern of its siblings. That is acceptable as long as it is unique. The companion source must include the new cdm_cgrp.h header and add PageInfo<CDMCGrp>(kPageClasses[8]). A test should check that kPageClasses and PageClassInfos have the same length, and that entry 8 resolves to the CDMCGrp ProgID and CLSID. That would catch any index drift.